Importing a large collector file into the embedded SQLite database is slow, because every inserted row also has to update the call table's non-unique indexes. Large loads into a table that is empty or small should be much faster. A failed import must still leave the rows and the indexes as they were.

Today storeFile opens a fast store with fastForgStore and runs storeLines straight into Forg. With every index in place, each row costs one B-tree update per index. Building an index once over all the rows at the end is much cheaper. That only pays when the file brings at least as many rows as the table already holds. So I estimate the row count from file.size() divided by a fixed record length. I compare it with max(rowid) of Forg, a single lookup, rather than count(*).

I only drop non-unique indexes whose origin is 'c', and only when the dialect is SQLite. I keep the exact sqlite_master text so that partial conditions come back unchanged. The drop happens inside the file's transaction, so a rollback restores the indexes. After storeLines succeeds, storeFile rebuilds them. A rebuild failure becomes a RowError with kNoLine. I still need to check how the kBatchFailed retry path deals with indexes that were already dropped. The bench should now measure the import's own peak memory. Tests should confirm that the index definitions are identical after the import, and that small files leave the indexes untouched.